The six scan counters (folders, files, bytes, not listed, not entered, vanished) are spelled out as separate fields in several places. The per-thread tally holds its own six, the report copies its own six out of the shared scan, and the job's snapshot builds a third set. Each copy has to be kept in step by hand. Adding a counter, or getting one wrong in one spot, is easy to miss. I want one shared notion of "the scan's counters" used everywhere. Behaviour and output stay exactly as they are, with no change to text, CSV or JSON.

Today ScanTally keeps six loose std::uint64_t members, m_nFolders through m_nVanished. The Add* methods bump them. Flush adds each one into m_scan under m_scan.cs and then zeroes them in two chained assignments. CScanReport has its own six members, filled one by one in its constructor while it holds scan.cs. ScanJob::Snapshot builds a ScanCounters from m_scan under the same lock. So the struct already exists, but only the job uses it. The tally and the report each repeat the list, and the reset in Flush is one more place where a new counter could be forgotten.

My plan is to give ScanTally a single ScanCounters m_counts, commented as "gathered since the last flush". The Add* methods will write through it, and Flush will reset it with `m_counts = {}`. That only zeroes everything if ScanCounters value-initialises all six fields, which I expect from a plain aggregate of integers. The header will need to include ScanCounters.h. Flush still adds field by field into SCANINFO, because the shared scan keeps its own members. I am not reshaping SCANINFO here. For the report, I'll pull the locked read out of ScanJob::Snapshot into a static SnapshotOf(SCANINFO&) and initialise m_counters from it in the member initialiser list. Snapshot then just forwards to it.

SnapshotOf takes scan.cs, and the constructor body takes it again for the extension list. The two reads are therefore separate lock holds, and the counters and the record list could in principle come from slightly different moments. That is probably fine for a report built after the walk ends, but I want to confirm that before relying on it. A test should check that JSON, text and CSV output are byte-identical for a fixed scan. It should also check that after Flush the tally's counts are zero and a second Flush adds nothing.